The chart menu draws its nodes and animates, but it does not react to anything. Reaching a node from the story records nothing and writes no slot file. Script functions such as "setroute" and "sloton" do nothing. Clicking a node does not jump there, and the wheel does not scroll. Node numbers that come from scripts or game variables are not checked against the table.

The menu should record arrivals and branches and save per-node state. It should answer its configured script functions and let the player pick a successor or jump back to an earlier reached node. Out-of-range numbers must change nothing. This matters because the chart is how players navigate routes.

Today `CCommonChartMenu::Calcu` only advances animation state. It wraps `centerScrollX_` by the scroll speed, steps `pulseCounter_` and `lineColorCounter_`, and returns -1. The class does not override `NewGame`, `ResetGame`, `SetCallArgs`, `Function`, `ExitGame` or `AtExit`. So the story can call the menu, but nothing is recorded, and the mouse is ignored. The settings loader also lacks the keys that input and scripting need: "scrollSpeed", "selectSound", "overSound", "autoNextOn", the six use/name pairs for script functions, and the percent and completion variable names.

I plan to put the input and scripting side in its own source file, chartmenu_input.cpp, and move `Calcu` there so the drawing file stays about drawing. I could inline the node updates in each entry point, but every path can carry a node number from a variable or a script argument: arrival through `SetCallArgs`, `ExitGame`, `Function`, and clicks. So I want a small set of per-node operations, `MarkNodeSeen`, `SetNodeOpen`, `RecordBranch` and `OpenChart`, each of which ignores a node outside the range. Bounds checking then lives in one place and not at every caller. I also keep these operations public so tests can drive them directly.

There are several edge cases. A node number can be -1, exactly the count, past the count, or INT_MIN or INT_MAX, and index arithmetic on those must not overflow. "getchartpercent" with a chart below 1 or above the chart count has to leave the answer variable untouched. "openchart" for a chart not above "basicChartNumber" must not touch the open variable. A node with three sub-items counts as fully seen only after items 1, 2 and 3 are marked, so the first arrival at it leaves it unseen. With "allClickOk" set to 0, a reached node that is not a successor of the current node can be neither chosen nor hovered.

Choosing a node needs the right ordering. Clicking sets a request, and `AtExit` carries it out. Picking a direct successor writes the slot and work variables without reading a slot file. A far jump to an earlier reached node restores the state saved in that node's file. `AtExit` without a request must do nothing. `NewGame` clears the recorded branches but keeps the open bits.

The tests need a reliable click. I'll add a `Click` helper that scrolls the chart so the node sits about 75 pixels below the top and asks the menu for the node's screen position. It then presses button 0 through the game's `CMouseStatus`, runs `Calcu` and releases the button.

The tests should pin down several behaviours. A first arrival sets the slot variable to 1 and the work variable to 0, marks node 1 seen, and writes slot1.dat under the chart1 folder. A later arrival records branch 2 on node 1 and moves the work variable forward. `ExitGame` records the branch and writes its slot file. The script functions are dispatched by type number: seen-all, "sloton" opening and closing, percent, and openchart, with bad charts rejected. A loop over the bad node numbers runs the per-node operations, every script function type, arrival, `ExitGame`, `Init` and `Calcu`, and leaves the flag of node 1 untouched. For navigation, a test checks that an unreachable node returns -1, that a successor leaves variable 5 at 66, and that a jump back restores it to 55. The wheel at -1 with "scrollSpeed" 7 should move the scroll from 100 to 107.